When a headword has several lines, a search lands on whichever line happens to come first. That is often not the sense people mean. The first line should be the one people use most. The build summary should say how many first lines were reordered and for what reason. It should also list the common lemmas whose first line is still clearly outnumbered by another line, so they can be settled.

The `summary` function prints one line for each coverage entry and then the "not kept" counts by letter. It says nothing about which line a headword starts on. The builder now fills `report.lineOrder` (a `LineOrderStats`) and `report.outnumberedFirstLines`. A first line moves for one of three reasons: a hand entry in line-order.tsv, the headword's function word, or WordNet's per-part tag counts. I want those three counts in the summary. I also want it to give the number and the names of the 5,000 most used lemmas that still start on a line whose part of speech another of their lines outnumbers two to one. I'll place this right before the "not kept" section and pass in the list joined with spaces.

If the list is empty, the line still prints with a count of 0 and nothing after the colon. That is acceptable. The bundled-dictionary test already caps the list at ten entries and prints the names when the cap fails. The summary text itself probably needs no test of its own. It only has to read sensibly next to the coverage lines.